When the client, or a library inside it, logs a line after exit() has begun (from an atexit handler or a late destructor on the thread that called exit), the line can come out damaged. Its timestamp may be garbage, or the logger may read memory that has already been freed. The browser engine can end the process with exit() from inside the client, and the client still has to report why afterwards. Lines logged that late must be whole and correctly formatted, just like any other log line.

The timestamp code in the log line formatter keeps a per-thread cache in timeStamp: a thread_local SecondCache holding the last second and a QByteArray with its "yyyyMMdd h:mm:ss" text. When the main thread calls exit(), that thread's thread_local objects are destroyed before the atexit handlers run. A qDebug from such a handler then finds the cache destroyed. If cache.second still matches, it appends the freed QByteArray. If it doesn't match, it assigns into a destroyed object. Either way the line is corrupt or the read is invalid.

I could guard this with an "exiting" flag, or leak a heap-allocated cache. The simpler fix is to make the cache need no destructor at all. I'll use a plain struct with a qint64 second, an int size and a fixed char buffer of 32 bytes. It is initialised with the minimum qint64 and zero size, and a static_assert checks it is trivially destructible. The formatted text is cut to the buffer size with left() and copied with memcpy. Then the stamp is built from the buffer and size. Nothing else in the stamp format changes.

The test needs a child mode that reproduces the ordering. In "at-exit" mode, after LogMgr is initialised, the child logs "before exit" so the thread_local cache exists and will be destroyed. It then registers logAtExit with std::atexit and calls std::exit(3). In lineLoggedAtExitIsWhole, the parent checks several things. The child must exit normally with code 3. Its stderr must split into exactly three parts on newlines. The second part must fully match the pattern: date, time with milliseconds, "debug", ":0", the thread id, then "logged at exit". The last part must be empty, so the output ends with a newline. On a failure of the line checks the test prints hex dumps, because a damaged line may not be printable.